The randomized transaction model test only ever asks for repeatable read, checks the answer, and then sets committed read straight back, so every step is read as if the connection were at committed read. Isolation levels are never actually exercised against the other steps. The test should pick any of the four ODBC levels, leave it in force, and check what each connection then reads and may write: statement-time committed data below repeatable read, transaction-start data above it. It should also check the level each connection reads back and the 01S02 and HY011 answers. That would catch snapshot and locking bugs that currently go unseen.

Today the Isolation step sets SQL_TXN_REPEATABLE_READ and expects three outcomes. In manual commit with a transaction open it expects HY011. Under autocommit it expects SQL_SUCCESS_WITH_INFO with 01S02 and a read-back of committed read. Otherwise it expects plain success. The two success branches then reset the connection to committed read, because View reads committed_ plus the connection's pending work and knows nothing else. The model therefore never runs a single step at another level, and it also insists on HY011 even when the level asked for is the one already in force.

I want each Step to carry a level index into a table of the four levels, with Describe printing it so a shrunk failure can be read. Each Conn keeps the level the application asked for, seeded from SQLGetConnectAttr at Connect rather than assumed. The level in force comes from that. Autocommit runs the stricter levels as committed read, so InForce drops anything above SQL_TXN_READ_COMMITTED when autocommit is on. The expected answer follows from this. HY011 is due only when a manual-commit transaction is open and the level actually changes. 01S02 is due whenever the level in force after the call differs from the one asked, including when it is asked again. The read-back must equal InForce. I also raise the weight of the Isolation step so levels change often enough to matter.

For reads, I treat every statement of a connection as a point where a repeatable read or serializable transaction may begin. That covers writes, arrays, reads, opening the cursor, and the acting connection's own check after each step. A helper called at each of them opens the transaction and, the first time, copies committed_ as the snapshot. View then starts from the snapshot when one is held. I could instead snapshot when the level is set or when autocommit turns off, but the server fixes the snapshot at the first statement, so the model must do the same. End drops the snapshot.

Writes are the hard part. A snapshot transaction that has not yet written cannot take the write lock once another session has committed row changes since its snapshot. So I count two things globally: commits that changed rows, and commits that ended lock-holding work, which covers autocommit writes as well. If no one holds the lock and rows changed since the snapshot, the write must fail. If only the second counter moved, the commit may have touched rows the server still considers conflicting, so a failure is accepted but not required, and only when this connection is not the lock holder. The array path captures both flags before executing. It accepts an all-failed status array in the uncertain case and otherwise treats the stale case like being locked out.

This changes End. Committing used to copy View(c) into committed_ unconditionally. With snapshots, a transaction that only read would write its old snapshot back over newer data. So a commit applies only when this connection holds the lock, and it goes through the same counting helper that autocommit writes now use instead of editing committed_ directly. Reset clears both counters.

The observer still checks committed_ after every step, and the acting connection checks View. Those two checks, together with the new answer and read-back checks, are what the test has to pin down: reads stay stable inside a snapshot transaction, stale writes are refused, and a repeated level request under autocommit keeps answering 01S02. The separate single-purpose isolation test probably needs the same repeated-request case.